What-if grids show their results only as plain numbers, so it is hard to see at a glance where the high and low outcomes fall. We want the grid cells shaded as a heat map, from the least number to the greatest. Error cells and dates get no shading.

Today the header declares only axis helpers for what-if tables. OutputRange walks one output column and keeps the least and greatest finite number, skipping errors and other kinds. A grid needs the same scan across every cell, and then each cell needs a position within that range for shading. I'll pull the "is this a plain finite number" test and the min/max widening out of OutputRange into shared helpers, so the table and the grid use the same rule. Then GridRange is just a loop over rows and cells. A separate HeatShare maps a cell to a value from 0 to 1. It returns nothing for errors, dates and numbers outside the range.

There are two edge cases. A range with no span, such as a grid of one number, gives 0.5 instead of dividing by zero. A range like minus to plus the long double maximum overflows when its ends are subtracted. For that case I halve each term before subtracting. The test should cover the grid range ignoring the date and the error, an empty grid, both ends of the range, the midpoint, an out-of-range number, and the overflowing span.